The `dio` command still parses its own arguments. It splits the words on "then", strips `-d N` itself and picks the operation by name. The commands around it now go through the shared command-line parser, so `dio` stands apart. Its help, its error messages and its validation differ from theirs. A mistyped `read` or `write` is noticed only after the board is already open. I want `dio show`, `configure`, `read`, `write` and `stream` to be real parser subcommands, with their arguments checked up front. `-d N` and "then" chaining must keep working as users type them today.

Today `run` copies the arguments and pulls the device index out with `take_device`. It opens the board once and builds a `Board` from the capabilities, sizing the DIO bytes, config bytes and tristate bytes. It fails if the board has no ports. Then it walks the words, cutting them at each "then" and dispatching on the first word of each slice to `show`, `configure`, `read`, `write` or `dio_stream`. Anything else is "unknown dio operation". Every check on what follows the operation name happens inside those functions, after the board is open. None of it shows up in the parser's help.

Other commands already register through a `define(CLI::App&)` and attach work with `on_operation`. The dac command keeps its parsed values in a static struct, and the counter command replaced its hand parsing with typed request fields. I'll follow the same shape. The `RegisterCommand` entry for dio keeps its name, usage, summary and operation table. It swaps `run` for `define` and gains the trailing flag the other converted commands pass. I assume that flag is what lets operations chain, but I still need to confirm its meaning in the command registry. `define` looks up each subcommand that the registry builds from the table and adds its positional words.

I can't turn everything into typed options. A configure mask or a write list holds as many bytes as the open board has ports, and that count is only known once the board is open. So `configure`'s items and `write`'s levels stay raw words, and the existing functions keep interpreting them. The parser can still enforce the fixed parts. `read` needs one or two words, the first of "all", "port" or "bit", and the second must pass `number_in` as a 32-bit port or line. `write` needs two or three words with the same first-word check. `stream` moves entirely into a `define_dio_stream` in its own file, replacing the `dio_stream` entry point.

The shared helper `on_port_operation` binds an operation to its words. When the subcommand fires, it uses `std::exchange` to move the words out of their static vector into the closure. That leaves the vector empty, so a later appearance of the same operation in a chain starts clean instead of inheriting earlier words. Whether the parser fires a subcommand's callback once per appearance in a "then" chain still needs a look. The closure resolves the board when it runs through `board_of`, which opens `options.device`, rebuilds the `Board` and keeps the "no digital ports" error. That means each operation opens the board itself, not once for the whole run. It still targets the same device index, and the first non-zero status still ends the run, assuming `on_operation` honours that as it does elsewhere.

Edge cases follow. `show` takes no words, so its vector is never bound to an option and stays empty. `configure` with no items stays legal, as before. The device now comes from `options.device` rather than a local `take_device`, so `-d` handling moves to the shared option. I should check that the default index matches what `take_device` produced. The chaining comment belongs in `define` now, along with a note on why configure and write keep words.

Tests should pin these down. "dio read port x" and "dio read bogus" must be rejected by the parser without touching the board. "dio read all", "dio read bit 3" and "dio write port 0 255" must reach the same output as today. "dio show then read all" must run both in order and stop at the first failure. A repeated operation in one chain must not see the previous occurrence's words. `-d N` must select the board, and `dio stream in`/`out` must still be reachable under the new definition.